Every Qt widget test suite sets up its own headless QApplication by copying the same setup code, including the offscreen platform variable, the static argc/argv, and an application object that is deliberately never destroyed. The mail list and option dialog suites should share one setup instead, so the boilerplate and its caveats live in a single place.

Today QtMailListTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds static argc/argv storage and heap-allocates a QApplication that is never freed, because Qt's exit-time clean-up needs it alive. OptionDialogsQtTest carries an identical copy. The two copies can drift apart, and any new Qt test would copy the block a third time. I'll move this into a shared helper, StartOffscreenApplication in platform::testing, declared in OffscreenApplication.h, and have both suites call it from SetUpTestSuite.

The helper has to keep the current behaviour exactly. The environment variable must be set before construction. argv must outlive the application. The object must be leaked on purpose. Because each suite's SetUpTestSuite runs, the helper should probably be idempotent, creating the application only once per process, for example through a function-local static. The build files probably need updating so the helper's source is linked into every test binary that uses it. The existing tests passing under the offscreen platform are the check that nothing changed.